When a sleep trigger fires again while its shortcut is still running, for example because a lid flaps, the daemon starts another run of the same shortcut beside the first one. Runs then pile up in parallel. Instead, a trigger should never have two runs under way at once. A sleep that comes in while the sleep shortcut runs should wait for that run, and further sleeps should join that one waiting run.

Separately, a run whose process cannot start (a process limit, or a shortcut that is gone) fails without the user hearing why. The user should be told on standard error even without debug logging, and in the log when logging is on. The message should appear once per trigger and reason, so a storm does not flood the output, and again if the problem comes back after a successful start. Such runs still count as the trigger's last run.

Today an urgent run, which is what a sleep asks for, starts at once on a thread of its own. It does not look at whether the same trigger already has a run going. The storm test relies on this: its sleep trigger points at "Home/Lamp", away from the held "Home/Fan". A second sleep is expected to be "a run of its own again, at once", leaving three waiting runs. That is fine for one sleep, but a lid that opens and closes a dozen times while a slow sleep shortcut runs starts a run for every sleep. The shortcut then runs beside itself, and the delay lock no longer matches any one run.

I don't want to send sleeps through the ordinary queue. The whole point of the urgent path is that a sleep or logout runs beside a long queued shortcut while a delay lock holds the machine up. The rule I want is per requester. If the requester has nothing under way, an urgent run starts at once. If it has a run under way, the new ask waits behind that run, and it joins a waiting run of the same input when there is one. When the run under way ends, the first waiting run starts. Every asker must still hear of the run it joined, so the last sleep's delay lock is held until the waiting run ends.

For the storm test, I point the sleep trigger at "Home/Fan" so it is held like the lock runs. The first sleep starts at once beside the held locked run. The second sleep waits behind it, and the third joins that waiting run, so waitingRunCount becomes 4. Only three runs start before release: locked, sleep and logoff. Two of them are held, the locked run and the sleep run. After release the order of the rest is not fixed, because the sleep's second run goes on its own thread beside the queue's runs. So the test checks that it appears exactly once and that the remaining order is locked, unlocked, then the folder run. The folder run started afterwards must still be an eighth run.

For failures, a result with no status and a reason like "could not start: Resource temporarily unavailable" should become a message naming the shortcut and the trigger. The trigger name is escaped, so "Pause\nmusic" shows as a literal backslash-n. The message always goes to standard error with the "cadensor: " prefix, and to the log only while FileErrorLogger is enabled. The message is deduplicated by trigger and reason, and the memory is cleared once the shortcut starts again. Without that, a storm of events would repeat the same line every time.

The new test pins this down. It fires five refused runs with logging off, then a successful one, then enables logging and fires one more refused run. The message should appear twice on stderr and once in the log lines, and stored("sleep")->lastRun must still be set. The runner itself probably needs a randomized test of the per-requester rule, checked after every step. The real-source and end-to-end tests probably need a flapping lid over logind and a missing or renamed shortcut, to show the behaviour outside the fakes.

I still need to look at where the runner keys its requesters and how results reach the daemon. The "could not start" reason probably comes from the process launch code, and its exact wording decides how I strip the prefix.